Scripts can build text-style advanced buttons but have no button drawn from an image. We need an image button control that creates its picture from a named image file and shows a different frame for normal, hover, pressed and disabled. Its caption must ride on the image so the two move together. A click must post the button's message once, as the advanced button does. Hover and click sounds may be given as a sound resource number or as a file name, and scripts pass both forms. These rules need tests so they stay stable.

The existing tests in this file drive the advanced button through a fixture with a fake host, a fake kernel and a hit-test order list. I plan to test the image button through the same fixture. The tests include a new image_button header, and it probably needs to be written alongside the control. The button registers with the kernel, is created from an image name and a message id, and exposes two entities: the image entity and a label plane. The first check I want is that the label plane is parented to the image, so moving the image carries the caption with it.

The state-to-frame mapping is the main behaviour to pin down. After placing the image under the cursor and adding it to the hit order, I record the host's frame for the image after each input. Hovering gives 1 and pressing gives 2. Releasing while still over the image goes back to 1, not 0. Moving away gives 0, disabling gives 3, and re-enabling returns to 0 rather than restoring an old hover. The same sequence also shows that exactly one message, 930, is queued. It also shows that the hover sound plays before the click sound, since the second sound argument is the hover sound and the first is the click sound. The third sound slot is left empty and must not play anything.

Sound values need their own table test, because the rule for telling a resource from a file is easy to get wrong. A number plays as a resource whether it arrives as an int or as text. Text with a leading plus, such as "+7", still counts as the number 7. Zero means no sound. Empty text is treated as the number 0, so it is silent too, and so is an unset value. Anything that does not read fully as an integer is played as a file, including "1.5". That case shows the check is "is the whole string an integer", not "does it start with a digit".

The sound check should be callable on its own without creating the button. For that reason the test builds a bare button on the stack and calls the sound-playing routine directly. I record played sounds as "sound:N" or "file:name" so each case can be compared with a single string, and I print the value's text in each failure message to name the case that broke.